The test record dialog applies one difference rule to the whole run, and that rule is whatever the form hands in. If the form says "absolute", any existing readings that have no stored s get it worked out as |ho − h| on opening. That is not how those readings were taken, so their sign is lost.

What is wanted is this. Readings handed in have their missing s filled as ho − h. New entries default to s = |ho − h|, and the radios start on "absolute" whatever the form passed. The user can still switch the radio for what they type.

Today onInitDialog normalises m_nDifferenceRule to 0 or 1 and sets the kRuleSigned and kRuleAbsolute radios from it. It does this before it parses m_strRecords. Difference reads m_nDifferenceRule to choose between ho − h and its absolute value. The same rule therefore fills in s for readings that lack it in the handed-in records, and for cells the user types later through CalcDifferenceForCell. When the form passes 1 (kind 0 with method 2, via the hidden kAbsoluteRule check), every existing reading without s gets a magnitude instead of the signed difference that matches how it was recorded. The ratio in kind 1 is then computed from that magnitude, so it is affected too.

The need is to separate the two uses. Loaded readings should always be filled as ho − h. Typed entries should follow the radios, and the radios should start on absolute. I'll give Difference an explicit absolute parameter instead of having it read the member. That keeps the choice visible at each call site. The load loop passes false. CalcDifferenceForCell passes m_nDifferenceRule == 1. I considered temporarily setting the member to 0 during the load and restoring it afterwards, but that hides the rule inside state. An explicit argument also prevents a future caller from silently inheriting whatever the radio says.

The radio setup moves after grid_->StartUp(records). That way m_nDifferenceRule = 1 and the checks are set only once the grid holds the loaded rows. The form's value is then ignored for typed entries, as intended. Since the dialog writes 1 into m_nDifferenceRule, the form probably sees that value on return. Whether anything downstream relies on the member keeping what the form handed in still needs a look.

The header comments need to match. They should say that readings are filled with ho − h and that the radios always open on |ho − h|. The view's comments about kAbsoluteRule should speak of the form choosing the rule rather than the record taking it.

A test should cover three cases:
- Open with m_nDifferenceRule = 1 and a reading whose s is missing and whose h exceeds ho. That s must come out negative, and the kind 1 ratio must be derived from it.
- Open with m_nDifferenceRule = 0 and check that the absolute radio is checked anyway.
- Check that CalcDifferenceForCell follows the radio: absolute at first, and signed after switching.